The count of ions in every ion vector and table (nine, in the order SO4 NO3 NH4 Ca Mg K Na Cl PO4) is written in several ways: a bare 9 in the SEASALTS export, the library's own constant in the READINP and READINPW wrappers, and separate spellings in the input reader. The missing-value marker of the data files is also a bare -999. If these ever drift apart, buffers are read or written at the wrong length. We want the libraries, their callers and the data files to take the ion count and the missing marker from one shared, documented definition.

At present SEASALTS builds fixed-extent spans of 9 straight from the raw pointers, with the literal in both the template argument and the length, while its comment promises nine values read from dep and nine written to ss, and says ss may be dep. READINP sizes each per-ion table as gorvunex::kIons times the series extent and gives cmin a fixed extent of kIons. READINPW does the same for ret. So this file uses two spellings of one number, and the reader in another file indexes tables with its own kIons. Nothing ties any of them to what a C caller allocates.

I am putting the count in the shared public header as BRISKO_NIONS, next to a BRISKO_MISSING_VALUE marker, and switching the reader's table indexing and its -999 fill to those names. In this file I use gorvunex::NION, with the IonIn and IonVec helpers for the SEASALTS arguments, so that the export layer names the count and the ion-vector types the way the library does and does not hard-code a span shape. I infer that NION is defined from BRISKO_NIONS and that IonIn and IonVec are read-only and writable ion-length spans. I still need to check this in the library header. A static_assert tying NION to BRISKO_NIONS would be worth adding if there isn't one.

Behaviour must not change: the extent stays nine, the null-argument early return is kept, and ss may still alias dep. Tests should pin down three things. SEASALTS touches exactly nine floats, including when ss and dep are the same buffer. The READINP tables have a stride of nine per time step over the period from IB to IE. The cmin and ret outputs fill nine entries.